The results window's table shows only the built-in measured and derived quantities. Users cannot see the variables and constants they define themselves, such as kinetic energy, next to those values. They also cannot open the editor for their formulas from the results window, nor from the main window's Measures menu. The user's formulas should appear in the results table and be reachable from both places, so that the results can be worked with directly.

Today `ResultsWindow::Refresh` returns early unless the current results are stale. Otherwise it builds the table with `PrepareTable(session_, HiddenFamiliesOf(options_), DerivationFlagsOf(options_))`, so nothing the user defined gets evaluated. I plan to pass two more arguments: the formula settings taken from options through `FormulaSettingsOf(options_)`, and a `UserFormulas` object. The window keeps that object as a member, `formulas_`, and holds on to it between refreshes, so a change to a mark probably only re-evaluates the formulas it reaches. Building a fresh `UserFormulas` on every refresh would throw that state away each time. The command-line table export has no window to keep state in, so a local `UserFormulas` is enough there, and it needs the same new arguments.

For access, I am adding an action to the results toolbar, labelled with `txt::FormulasKeyboard`, just before the separator and the back-to-video button. It calls `EditSessionFormulas(session_, options_, this)`. The main window's Measures menu gets an entry that also calls `EditSessionFormulas`, labelled with `txt::FormulasCaption`, after a separator. The header exposes `KeyboardAction()` so tests can trigger the action. A test should check two things: triggering the action opens the dialog, and after a formula is edited and the results go stale, the table shows the new column. I still need to check whether editing the formulas marks the results stale; if it does not, `Refresh` would skip the update.